The view tests each build their own small setup by hand. This file declares a local struct holding a StationRecord, a VirtualClock, Trains and a TrackView, and other view tests build a whole test window instead. Every view test should get its view from one common setup, so tests stay alike, light to build, and don't drift apart.

Right now this file defines a local `View` struct: a StationRecord, a VirtualClock, a Trains built from the record and clock, and a TrackView built from record and trains. The three tests here construct one each. Another view test file goes further and builds a whole test window through testing accessors just to reach the record, trains and view. The same wiring ends up repeated in different shapes. A shared fixture in a view_fixture header gives all of them one object with public `record`, `trains` and `view`, plus helpers like `trainPicture`. Keeping the copies in sync by hand would be the alternative, but they have already drifted apart.

Here the change is small. I drop the local struct, include the fixture header, and use `ViewFixture v`. The bodies still reach `v.view` and `v.record`, so the fixture must keep those member names. It probably builds the TrackView with the default-size constructor, so these tests see the same picture sizes as before. They should still check the same things: one element per picture layer, each picture landing in its element, and the background following the chosen period.